The file service needs to hand out open file handles that later commands can use. Today a command call carries no record of which document made it, so an opened resource can't be tied to its caller. Some commands also need to run without the grant table, doing their own caller check.

Today CommandCall carries headers, a Caller, the window label and a scope that the gate fills in. CommandRouter keeps a single map of handlers, and dispatch checks every call against the GrantTable. The new fs open command puts a FileHandle into environment.resources and needs an owner key so that later write or close calls can be matched to the document that opened the file. The window label is not the same as the calling document, so I add an owner string to the call, with a comment saying what it is for.

I also need a way to register a command that passes without the grant table. Adding exemptions inside the grant table would tangle policy with routing, so I give the router a second map, m_ungated, and an add_ungated method whose comment says the handler must check its caller itself. dispatch has to consult that map, and whatever builds the CommandCall must set owner. Tests should pin that an ungated command dispatches with no grant, that a gated one without a grant is still refused, and that a resource keeps the owner of the call that opened it.